The 128×128 sensor geometry is hard-coded as bare numbers such as 16384 and 128 in several places: the CSV block capacities, the pixel counts and the video side. If these copies fall out of step, buffers get sized for a different frame than the one written. The frame dimensions should be defined once, and everything that depends on them should follow that definition.

Right now this CSV format header sizes kCurrentsBlockCapacity and kGrayBlockCapacity with literal numbers. Each is 16384 values, each value at its longest plus a separator, plus 128 line ends. Other translation units keep their own copies of the same geometry: kPixelCount = 16384, Side = 128 with PixelCount = Side * Side, and kSide = 128 in the video sink. Nothing ties these together, so a frame-size change could update one copy and leave a capacity too small.

I'll include FrameTypes.h and express both capacities through Zk128::PixelCount and Zk128::Side. The other files' local constants become aliases of the same values. I keep those local names rather than replacing every use, so the rest of those files stays as it is. The casts to std::size_t keep the arithmetic unsigned, as it is now. The values should come out identical, which a static_assert or a test on the two capacities can pin down. The formatted block for a full frame at worst-case number length must still fit.